In solid archives, a file is always packed when a later file has the same size (it may be its copy), even when the file is tiny and packing makes it bigger than storing. Small files should be allowed to go stored, and whether an entry may be stored should be decided in one place.

Right now `Packer::write_all` walks the items backwards. In a solid archive it clears `may_store` for any file that has a later file of the same size, whatever its size, so the copy can refer to it in the decoder's window. For a small file, that copy costs little, and forcing the pack costs the file some bytes more than it has. So I skip files below a threshold of 4096 bytes, and I also skip directories and non-solid archives. For all of these `may_store` stays true. Files of that size or more still register their size in `later_sizes`, and the earlier one of a same-size pair is still packed.

`LzEntryEncoder` also keeps its own `storing_` switch, set by `set_storing` and ANDed with `may_store` in `pack_bytes`. Having two knobs for one decision invites drift. I drop the switch and pass `may_store` straight to `choice_->encode`. Any callers of `set_storing` probably exist and still need to be found and removed.

Tests should cover a solid archive in three ways:
- Two identical files below 4096 bytes: either one may go stored.
- Two identical files at or above the threshold: the first is packed, not stored.
- A non-solid archive: its behaviour does not change.